The app needs a dependable way to find the user's home folder and their configuration folder on Linux. Today, a $HOME like "~/something" is accepted as if it were absolute and then expanded against $HOME again. An empty or relative $XDG_CONFIG_HOME must be ignored, as the XDG base directory rules require, with a fallback to ".config" under the home folder.

Right now homeFromEnvironment accepts $HOME when juce::File::isAbsolutePath agrees and isUsableFolder passes. The catch is that isAbsolutePath also treats a path starting with "~" as absolute, and juce::File resolves "~" from $HOME. So a $HOME of "~/x" points back at itself and never lands on a real root-anchored folder. The fix is to require the string to start with '/'. I'll put that in a small helper, startsAtTheRoot, and use it for both checks instead of calling isAbsolutePath. The same trap would hit XDG_CONFIG_HOME, because the XDG rules say a relative value has to be ignored.

Next I'll expose getUserHomeFolder, which tries the environment first and falls back to homeFromUserDatabase when the result is an empty juce::File. That fallback can end up at the temp directory. Then getUserConfigFolder uses $XDG_CONFIG_HOME only if it starts at '/' and isUsableFolder accepts it, and otherwise returns the home folder's ".config" child. The header probably needs declarations for both, and callers that build config paths by hand should be checked. Tests should cover these cases: $HOME set to "~/x", to an empty string, to "/", and to a valid path; and XDG_CONFIG_HOME unset, relative, "~/..." and absolute.